The numeric cell editor in the wave program list accepts anything that starts with a number. Typing "abc" writes 0 to the card, and "1,5" writes 1. Opening an editor on a cell that shows "NULL" or "TIME" and leaving it unchanged also writes 0. The editor should only accept text that is wholly a valid number for that cell. It should refuse anything else and say why. Closing the editor without touching the text should change nothing.

Today CommitNumberEditor passes the editor text to CommitNumber, which reads a leading number with ParseLeadingDouble. Junk, a decimal comma, or a label like "NULL" therefore silently becomes some value, and that value reaches the card. A stricter parse belongs in the model. There, CommitNumber returns a not-a-number result when the text is not wholly a number of the cell's kind. That means whole numbers for the label, a LOOP's count and a GOTO or LOOP line, and decimals elsewhere. Blanks are allowed, and so is the cell's own unit. The row is left untouched.

The dialog also has to handle the untouched case. It needs to remember what the cell showed when the editor opened. I store that in editShown_ in OpenNumberEditor and hand it with the typed text to a commit that treats identical text as unchanged. DescribeCommit gets the typed text so the message can name it. Tests should pin down that "1,5", "abc", "", "1e400", "7.5" in a whole cell, and another cell's unit are refused, while units in any case are accepted.